ASCII case-insensitive comparison is written out separately in several places: the deleted-song path lookup, the ID3 comment description check, and the artist folding used for the no-repeat rule. Each copy is slightly different. Library paths and artist names should follow one shared, documented rule, so that a fix or change in one place cannot leave the others comparing text differently.

Right now this file has its own anonymous-namespace foldAscii and equalFoldingAscii, plus a local kStatusDeleted set to 5. deletedSongHasPath walks the slots that firstWithStatus reports as deleted and compares each stored file name against the path with that local fold. The tag walker has its own equalsIgnoringAsciiCase built on a lambda that adds 32. The draw code has foldArtist, which lowercases A..Z the same way. All three behave the same on A..Z, but nothing ties them together. I'll put asciiLower and equalIgnoringAsciiCase in the text codec utilities, document them as the rule for library paths and artist names, and have each caller include that header. I'm not adding a Unicode-aware fold, because stored names may be Windows-1252 rather than UTF-8 and every byte outside A..Z has to stay untouched.

For the status, I'll use marlbase::kStatusDeleted instead of the private 5. I still need to confirm that the table library defines it with the same value. Tests should check that paths which differ only in ASCII case match, that the size-mismatch early exit still holds, that high bytes (for example 0xC9 against 0xE9) do not match, and that artist lowercasing gives the same result as before.